A count line typed in the stock-take dialog, or a book stock fetch, can still be saved into a stock-take while another workstation is posting its count. The counted check runs outside the write, so the count's record gets overwritten. Such saves should wait for the count and then be refused with "已作盘点".

Today the dialog's BeforePost handler calls isStockTakeCounted, and btnGetBookStockClick does the same check, before they write. Each check is a plain read outside the transaction that writes the line. On Postgres, another desk can be partway through pro_TakeStock: the head is stamped but not committed. The read misses that uncommitted stamp, the line is written, and the posted count ends up changed. The read needs to happen under a lock on the head row, in the same transaction as the write. So I'm adding a header function that does a no-op UPDATE on the Sp_TakeStock row and then checks whether it is counted. A line writer then either waits on the count or sees it.

For lines, BeforePost has no transaction to join. I'll use setRowOperations around writeRow, which has to become public. The book fetch goes through runRefusable and showOutcome. A child-process test should hold the head row, release it, and expect "已作盘点", with tkNumber still 10.